The main window's title band is drawn from scratch every time it is needed, at whatever pixel ratio the screen has. At the common ratios it could instead be drawn once, when the program is built, and used as is. The bands used this way must look the same as the ones drawn now, in the same fonts and at the same size. Any size or ratio that was not drawn ahead should still be drawn at run time.

Today MainWindow::titleBand takes Picture1's contents rect and scales TitleBitmapSize into it, keeping the aspect ratio. It then always calls titleBitmap with that size and the ratio. I want to look up a band drawn at build time first, keyed on the shown size and the ratio, and fall back to titleBitmap only when none matches. The lookup key has to be worked out exactly as the drawing code works it out. So I am moving the sizing into titleBandShown next to titleBitmap, and both the window and the tests will call it rather than repeating the scaling. The lookup returns a std::optional<QImage>, and I move out of it when one is found.

The tests need to cover three things. The main window's box at the test ratio must find a prerendered band. Every prerendered entry must come back with its own devicePixelRatio and be drawnAlike to a fresh titleBitmap. A size with no prerendered band, such as the plain TitleBitmapSize at 1.0, must find nothing. The build step that generates the bands still needs a look.